The stacking watcher loses track of itself when the window it keeps in place is destroyed while it is still watching. After that, stopping does nothing, so it stays hooked into event handling and subscribed to the root window's children. Starting again hooks in a second time. Meanwhile, root-child configure events stop being swallowed, and Qt then reads them as screen changes. I want the watcher's on/off state to hold regardless of whether the kept window is still alive, so that start and stop always pair up.

Right now whether the watcher is "on" is inferred from the kept window pointer. keep() asks isKeeping() before setting kept, stop() bails out when isKeeping() is false, and nativeEventFilter returns false early when kept is null. kept is probably a guarded pointer that clears itself when the QWindow goes away, and isKeeping() probably just tests it. So once the window dies, the state collapses. stop() returns before clearing things and probably before removing the native event filter and deselecting the root children. A later keep() sees "not keeping" and installs the filter and selects root children again. And the filter lets root-child events through to Qt, which the trailing comment says Qt would misread as a screen change.

I'll add an explicit watching flag that only keep() and stop() flip. keep() installs the filter and subscribes only when watching is false. stop() checks and clears watching. The filter gates on watching instead of kept. I could instead try to make stop() tolerate a null kept, but that would still leave keep() double-installing and the filter leaking events. A separate flag fixes all three in one place.

Inside the filter, the restacking part still needs the window: it reads kept->winId(). So I'll guard that block on kept while still returning true for every root-child event while watching. When the window is gone, events are swallowed but nothing is placed. Whether isKeeping() callers elsewhere should now mean the same as watching still needs a look.

A test should cover several cases. Destroy the kept window, then call stop(), and check that the filter is removed. Call keep() twice across a window's death and check that only one filter is installed. Check that a root configure event is still consumed after the window is gone.